Quillet runs silently, so when a run fails the sysop sees only a terse message such as "Error reading the config file." and cannot easily tell in advance what a run will do. A way is wanted to ask quillet, with `--check`, what a run would read and write and what would fail or look wrong, without writing anything. Plain `--help` and `--version` are also wanted. Any other command line must still be ignored, since a board's event may pass one.

The ANSI writer keeps its own anonymous-namespace constant, kWriteError, and uses it in open_or_fail and close_or_fail. It also keeps wants_clear_screen private, which upper-cases the trimmed clear_screen setting and compares it with "YES". A check mode has to report the same verdicts and the same failure texts that a real run would give. If it copied the messages or the clear-screen test, the copies could drift from the originals. So I am moving the shared messages into headers. That means SETTINGS_READ_ERROR and GEN_TAGS_OPEN_ERROR, and GEN_WRITE_ERROR, which replaces kWriteError and is probably declared in the generator header beside gen_fail. I am also moving wants_clear_screen out of the anonymous namespace as gen_wants_clear_screen. gen_write_ansi calls the renamed function, and the open/close helpers stay private.

One edge case: gen_wants_clear_screen trims and upper-cases settings->clear_screen in place. A checker that calls it and then goes on to a real write would see an already normalised value. That is harmless, but worth knowing. The checker also needs settings_find to say which step picked the file. A test should pin down that the message texts are unchanged. It should also check that "yes " and "Yes" count as clearing while "no" and "" do not, and that --check writes no files.